When ddhost prints a value beside its parts, every caller builds the text by hand: the value followed by the variable's unit, or the label followed by the number actually held. The same goes for the text a setting gives (NAME=VALUE, a device line): quotes should come off only for a text variable, where the text may start or end with blanks, and a quoted number or label should be refused as given. Separately, 8-byte integers are read exactly in three places, each in its own way, and not all of them follow a value held by reference. One consistent behaviour is wanted.

Today three places in this file pull the exact whole number out of an 8-byte integer. whole_limit copies the limit through VariantCopyInd and checks VT_I8 and VT_UI8. show passes whole_held(r.v) to printf_text, and whole_held only looks at vt, so a reference to an 8-byte integer is probably not seen as one there. bare checks vt itself and formats with std::to_string. integer_in, in the numbers file, does its own VariantCopyInd and reads x.vt even when the copy failed. I want one helper that dereferences and returns the exact value for VT_I8 or VT_UI8 and nothing for anything else. It belongs beside number_in, and whole_held goes away. Every caller then treats by-reference values the same way. In bare the exact value is written with whole_text, the same formatter whole numbers use elsewhere in this file. integer_in keeps its existing rule of refusing a UI8 above the int64 maximum, now stated once against the helper's result.

I considered keeping whole_held and teaching it to follow references. It lives among the display-format helpers, though, and this is a question about what a VARIANT holds, not about formatting. So the helper goes in the VARIANT numbers section of the internal header.

The other need comes from the ddhost printing. I am adding three small members to value_type so callers stop assembling these strings themselves. show_with_unit is show followed by a space and the unit, or nothing when unit_ is empty. named_with_held gives "label (held)", where held is bare's text, and falls back to the held text alone when named returns "" or returns exactly the held text. That covers a label that is just the number, and a bit enumeration with no bits set. setting_text unquotes the given text only when text_ is set and otherwise returns it unchanged. A variable we know nothing about then keeps its quotes here, because value_from_text probably does its own unquoting. The existing unquoted function decides what counts as quoted. I expect a single leading quote, or quotes inside the text, to stay, but the tests should confirm that.

The tests should pin this down. For an enumeration: 2 reads "High (2)", a label "3" on value 3 gives "3", and an unlabelled 9 gives "9". For a bit enumeration: 5 gives "Low, High (5)" and 0 gives "0". A float with unit kPa shows "2.5 kPa" but names as plain "2.5". For setting text: a text variable unquotes "\" ab \"" to " ab " and "\"\"" to "", and leaves "\"ab" and "a\"b\"" alone. A numeric variable and an untyped one keep "\"5\"" quoted.